The test helpers still drive scans through the old two-step fill-then-scan calls and the old mapped-file and refill-window model. The program now scans files read by position in blocks, with threads ahead of the writer, so the helpers are out of date. The in-process scan helpers should run the program's actual scan path. Tests also need a scratch folder that is removed afterwards with everything inside it.

Today scan_with redirects output, attaches the image, calls fill and then scan only if fill succeeds, and closes the image. That pairing comes from scan.hpp and window.hpp. The scanning now goes through a pipeline entry point, scan_image, which the fuzzer also switches to. So the helper should include pipeline.hpp and call scan_image(img) directly, and it no longer needs the scan or window headers. I am assuming scan_image copes with an image that has nothing to read, since fill's false result is no longer checked here. That still needs a look in the pipeline code. If the assumption holds, the empty-image cases in the tests should still give no hits.

Some tests need a directory, probably for inputs made of several files. I will add temp_dir beside temp_file. It uses mkdtemp on a /tmp/pstfind-test-XXXXXX template and throws a runtime_error if that call fails. The destructor uses std::filesystem::remove_all so that any files the test leaves behind go too, and copying is deleted so the folder is never removed twice. Plain rmdir would fail as soon as the folder is not empty. Existing scan tests comparing against the reference are what should pin this down.